The hash index used by the broadcast queue and the member table makes every insert and erase pass a callback that recomputes a slot's hash. Each call site repeats the same lambda, and one has to be tied to the right table by hand. The index should handle its entries' hashes itself, so callers pass only the hash and the slot, with lookups unchanged.

Today `by_name_.insert` and `by_name_.erase` in BroadcastQueue take a lambda that calls `name_hash` on any slot. MemberTable does the same for `by_name_` and `by_address_` with `name_hash` and `address_hash`. The index probably needs these hashes for entries already stored when it grows or moves entries around during erase. So every call hashes names or addresses again, and every caller must bind the right owner. In `shrink_if_sparse` the lambda has to capture `packed`, not `this`; capturing the wrong one would silently corrupt the new index. I'd rather have the index store each entry's hash next to its slot, or get the hasher once at construction, than keep passing a callback per call. That costs a little memory per entry but takes the hash-by-slot callback out of every insert and erase.

Every call site in both files has to drop the callback together with the index change. Whatever else uses the index still needs a look. Tests should pin down several things: inserting enough entries to force growth, then finding all of them; erasing an entry whose hash collides with another's without losing the other; and after `shrink_if_sparse`, looking up each surviving broadcast by name and getting its new slot.